A line in a --from list can give its own format, quality, selector and other options, but it cannot choose the PDF paper size. Every PDF captured from a list therefore uses the run's paper. Users want a per-line "pdf_pages" option so that one list can produce, say, an A5 PDF next to A4 ones. The --from help text has to tell them the key exists.

Per-line JSON options end up in TargetOptions and are applied for each target in TargetCapture::CaptureOnce. That function sets the thread's run setting values and output path before the capture and clears them afterwards in the tab guard. Paper size has no slot there, so a PDF always uses the run's paper. I'm adding a pdfPaper string to TargetOptions, where "" means the run's own paper. I'll set it as kRunPdfPaper alongside kRunOutputPath and clear it in the same guard, so one target's paper can't carry over to the next target on a reused tab.

I'm using a thread run value rather than a setting value because that matches how outputPath is already handled. The line parser probably needs to accept "pdf_pages", and a bad value should skip that line with a message naming the allowed papers, not stop the whole run. The --from help must list "pdf_pages" in both the English and the Japanese text. A test should check that an A5 line yields a 420 x 595 PDF and that "b9" is rejected with an error and writes no file.